The CLI sources carry two identical private copies of the decimal-number parser, one for the plot period parsing and one for the workload command. Both should share one definition so the rules cannot drift: C locale, surrounding spaces allowed, NaN and infinity rejected.

The plot file keeps a local `Number` helper in its anonymous namespace, and `ParsePeriod` uses it to read the minutes and watts of "MIN:W[:TEXT]". The workload command has its own `ParseNumber`, with the same body: a C-locale `toDouble` on the trimmed text, failing on a bad parse or a non-finite value. Two copies invite divergence. I will move one definition into the shared CLI options module and declare it in the options header. Then I will drop both local copies and have `ParsePeriod` call `ParseNumber`.

The workload command has to include the options header. That header already declares an `Options` type in the same namespace, so the workload's local `Options` struct would probably clash with it. I will rename the local one to `WorkloadOptions`. The options source also needs `<QLocale>`. Behaviour should stay the same. A test should pin down that "30:100:note" parses and that "nan:5", "inf:5" and "1,5:5" are all rejected.